The discovery responder's loop spins at full CPU when `poll` fails for any reason other than a signal interruption, because it retries the call forever. Signal interruptions should still just retry. Any other failure should end the responder thread so it stops burning a core.

In `DiscoveryResponder::Run`, the loop polls three descriptors: the stop wait fd, the wildcard socket and the responder's own socket. Today any negative return from `::poll` just loops back. For EINTR that retry is correct. For a persistent error, such as EINVAL, every call fails at once and the thread busy-loops with no way out. The stop fd can never be observed, because its revents is never set when poll itself errors.

I'll inspect errno and continue only on EINTR. Any other error returns from `Run`, the same exit the stop path already takes. I'm not adding a backoff: a non-EINTR poll error here won't heal, so sleeping would only slow the spin. This needs `<cerrno>`. A test should confirm that a signal delivered during poll doesn't end the loop, and that a non-EINTR poll failure makes `Run` return rather than hang.